The codebase still carries helpers for opening a judged project folder and for atomic writes made relative to an open folder, plus a leftover constant, which nothing seems to call any more. The portfolio audit code also breaks lines where the formatter would not. Drop the unused pieces and bring the formatting in line, so the code is smaller and easier to read.

In the portfolio audit file, `audit_projects` spreads `threads`, `rule` and `budget` over two parameter lines, though `rule` and `budget` fit together on one. In `audit_portfolio`, the call to `audit_projects` wraps in the middle of its arguments. I reflow both the way the formatter does: join the two parameters, and break the call after `=` so all its arguments sit on one line. The arguments stay the same: `rows`, `{.home = state.env().home}`, `kAuditThreads` and `{state.env().home, state.app_data_dir}`. So the audit behaves exactly as before.

The real work is in other files. `OpenedProjectFolder` and `open_project_folder` come out of the header and the source. So do `atomic_write_resolved`, `atomic_write_at` and the `kUniqueDigits` constant. Before deleting them I need to search for callers. Any declarations of the two atomic-write functions elsewhere, probably in a header, must go too, along with any tests that call them. Nothing should change at runtime, so the check is that the project builds without warnings about unused symbols and the existing audit and atomic-write tests still pass.